In the OPD search window, the result list's columns do not follow the list's size. They are laid out once, and when the window is resized or maximised they stay at their old widths, leaving empty space or forcing horizontal scrolling. The proportional layout can also be computed before the list has a real size, which gives odd widths. The columns should share the visible width of the list and update whenever it changes. Until the list has a meaningful size they should keep their configured widths. The command panel beside the list is also slightly too narrow and should be wider.

Right now fitColumns adds up the twips widths of the column specs and reads the viewport width, clamping it to at least 1. It scales columns only when that width is larger than the natural pixel width of all columns. Otherwise it falls back to twipsToPixels per column. Nothing calls fitColumns again when the viewport changes size, so after the first layout the columns are stuck. The widget already installs this as an event filter on ListView1_ for key releases. The viewport's resize events arrive on the viewport, not on the tree view itself, so I need the filter on ListView1_->viewport() as well, and eventFilter needs to call fitColumns on QEvent::Resize for it.

I also want to change the scaling rule. Comparing against the natural width means a list narrower than its natural width never scales, so the columns overflow instead of sharing the width. I'd rather scale to the viewport whenever it has a plausible real size. A threshold of 300 pixels avoids the tiny or zero widths seen before first show. I also guard total > 0 so an all-hidden column set can't divide by zero. Hidden columns (twips 0) are still hidden and skipped. Each width keeps its floor of 20. Calling setColumnWidth inside a resize handler should not resize the viewport itself in a loop, but a horizontal scrollbar appearing or disappearing could trigger one more resize. Integer division leaves a few spare pixels, which is probably fine since it keeps total width at or below the viewport.

Separately, fraCMD_ goes from 150 to 180 pixels wide so its contents fit. A test should resize the form and check that the visible column widths add up to about the viewport width. It should also check that before the form is shown, each column width equals twipsToPixels of its twips width, or 20 if that is larger.